The draw command stream (the command struct, its item type and the command-kind constants) lives in the graphics library, but the simulation is what produces it. So the simulation has to reach into gfx for its own output format. The command vocabulary should belong to the sim side, with gfx consuming it. Renderer code and tests should keep working unchanged in behaviour.

Right now `DrawCommand`, `DrawItem`, the `kDraw*` kinds and the `StateSnapshot` alias sit under `gfx`. `Simulation::roomFill`, `redraw`, `pageFlip`, `liftRedraw` and `appendInventoryCommand` all build `gfx::DrawCommand` values, so sim depends on gfx for its own output format. I'm moving the header to `sim/draw_command.h`, in namespace `sim`. I'm not adding `using` aliases back in `gfx`, because that would hide the dependency direction I'm trying to fix. Consumers should say `sim::DrawCommand` outright. `StateSnapshot` probably moves with it, since `Simulation::snapshot` now returns it unqualified.

Everything that reads commands must follow. That covers `applyCommand` with its switch cases, `drawPanel`, `drawInventory`, `inventoryGraphics`, the bubble functions and their header, and the panel tests. In the panel test file, I swap the `using gfx::DrawCommand` for `using sim::DrawCommand`, qualify the helpers, and use `sim::kDrawPanel`. There is no behaviour change, so the existing panel tests are the check. For example, the inventory test expects colour 3 at (21, 13) for item 2. It should pass untouched once everything compiles. I'll grep for any remaining `gfx::` draw-command references.